The host interface starts programs from raw Windows-style command lines, such as the game's relative path or notepad with a quoted file. Every host and test fake then has to build or parse those strings. Hosts should instead be told what is wanted: start the game, or open the roles file.

Today the dispatcher builds ".\\Meteor.exe" or a notepad line with a quoted roles-file path and passes it to RunCommandLine with a WindowState. The POSIX host has to interpret that Windows-form string. The Win32 host decides whether the program starts in the game folder by checking for a ".\\" prefix. This fuzz GuardedHost rebuilds the expected notepad string using QuoteCommandLineArgument, so that it can flag any other launch as a violation. Replacing the one generic call with two intent-level operations on GameProcesses removes the WindowState enum. It also moves the command-line form into the hosts that actually need it, instead of having a single raw-string API that every caller must format correctly.

In this harness, starting the game needs no check. Opening the roles file should pass only when the path equals program_ plus kRolesFile, and any other path is reported as "opened: ". The command_line.h include is then unused here. The dispatcher, both real hosts, the test fakes and the process tests all have to switch to the new calls together. A test should still catch a roles-file open for the wrong path.